The window bookkeeping is called a "registry": registerWindow, unregisterWindow, isRegistered, Registry.h. These names mislead because "register" already means window classes in this API. The store of live handles should be named as a handle table throughout, with the same behaviour, so readers stop confusing the two.

Today PostMessageA and IsWindow ask isRegistered whether a handle is live. The dialog code creates handles with registerWindow, drops them with unregisterWindow, and checks children with isRegistered while destroying. The header comment still sends other threads to "the registry (Registry.h)". In a Win32-style layer, "registered" reads like RegisterClass, so a check named isRegistered looks as if it tests a class rather than whether a handle is live. I am renaming the operations to addWindow, removeWindow and isWindowHandle, and the header to HandleTable.h. I am not adding aliases, because two sets of names would keep the confusion alive.

This is a pure rename. PostMessageA still returns FALSE for an unknown handle, and IsWindow still maps the check to TRUE/FALSE. The declaring header, its implementation and every other caller have to move together, so I still need to search the whole project for leftover uses. The existing tests cover the behaviour. A build with no stale references is the main check. A test could still confirm that IsWindow returns FALSE once a dialog is destroyed.